In this build the USB printer's service object parts from the reference behaviour in three ways. First, SetBitmap with a BMP file whose headers or pixel data end before the file says they do returns OPOS_E_ILLEGAL, where it should return OPOS_E_FAILURE. A file that does not exist should still give OPOS_E_ILLEGAL. Second, after an error event is answered with retry, the output worker checks again at once. It should pause about a second first. Third, if an error comes up while ReleaseDevice waits for queued output, it should not raise error events. It should discard the queued output and return promptly.

Today ReadBmp folds every structural problem into a plain kIllegal refusal. That covers a file_size larger than the bytes read, a header size that runs past the pixel offset, a colour table that overruns the pixel offset, and pixel bytes that run past the declared size. So SetBitmap cannot tell a truncated file from one that is malformed in some other way, and it only ever passes download.result through. My plan is to keep kIllegal as the read result but add a cut_short marker on BmpReadResult. The marker gets set only at those four "ends too soon" checks. The pixel_offset bounds check stays a plain kIllegal. SetBitmap then consults a new short_bitmap_file_fails field in BuildDifferences and returns kFailure only when both are true, so other builds keep the old code. The marker probably has to be carried through BitmapDownload as well, and that still needs checking.

For the worker, I want a pause_after_error_ms build value for the wait after each answered error, rather than a hard-coded sleep, since the field sits beside dot_matrix_settle_ms. For release, a releasing_ atomic on CPOSPrinter lets the worker see that ReleaseDevice is waiting. When error_while_releasing_discards_output is set, the worker drops the whole queue instead of posting an error event. One edge case is an error event that was already posted before releasing_ was set. That event may still arrive.

The test should pin down the following. A BMP with its last 40 bytes cut off gives kFailure, and a missing file gives kIllegal. With the cover open and async PrintNormal queued, two retry-answered errors come at least 1000 ms apart. ReleaseDevice returns within 5 seconds and adds at most one error. Once the cover closes, "Queued" never reaches the device.